The checks that give reserved tags such as d-fill, d-slot and d-for their meaning each compare names in their own way. Some compare against a bare string literal inline. This file also keeps a private table that numbers the control-flow attribute names d-if, d-elif, d-else, d-for and d-empty. Because the same rules are written down in several places, they can drift apart, and one check might then treat a name differently from another. I want every reserved-name test and the control-flow numbering to come from one shared definition, with no change to how any template is accepted or rejected.

This file works out a node's control-flow key from a private `control_flow_rank`. That function numbers the keys by switching on their length: d-if is 0, d-elif 1, d-else 2, d-for 3 and d-empty 4. Any other key gets the sentinel `kControlFlowRanks`, defined as the combined size of `kIfGroup` and `kForGroup`. A `static_assert` checks that the rank and `control_flow_name` map back and forth. It also checks that "d-iF" and the empty string are not control-flow names, so the match is exact and case-sensitive. Separately, the d-fill and d-slot tests are raw `==` comparisons, both here and in the neighbouring fill-walking code.

The trouble is duplication, not wrong behaviour. The numbering and the sentinel exist only here. Other code that needs to know whether a key is control flow would have to copy them or import them from this file. The name tests, meanwhile, are scattered literals: if what counts as a match for a reserved tag ever needs to change, every `==` has to be found by hand. I want the rank, the name lookup and the count to live in one shared place, and I want reserved-name tests to go through one helper, `is_name`.

So I remove the local trio from this file and call the shared `control_flow_rank`, `control_flow_name` and `kControlFlowNames` instead. The rename of the sentinel has to follow everywhere it appears. That covers the default in `AttributeSummary`, the starting value of `best` in `control_flow_key`, the bound in `control_flow_key_of`, and the test in `check_component_structure` that decides whether `check_follow_up` runs. I could keep a local alias with the old name, but that leaves two spellings of one constant. For the names, I could instead have gathered the literals into named constants. A helper is the better choice because the comparison rule itself then sits in one function.

The ordering must not move. `control_flow_key` takes the minimum rank over all attributes and stops early when it reaches 0. That works only because d-if is rank 0 and outranks everything else. The shared definition must keep d-if, d-elif, d-else, d-for, d-empty in that order. The sentinel must also stay one past the last rank, so that `best < kControlFlowNames` still means "has a control-flow attribute". The case-sensitivity that the assertion pinned down should still hold. I assume the assertion, or an equivalent one, moves along with the shared definition; that still needs a look. `is_name` should probably behave exactly like the `==` it replaces for these names. If it differs in any way, that would be a change in behaviour and needs its own review.

The other places to convert are the d-fill checks in `check_fill_placement`, `has_fill_element` and both branches of `check_fill_grouping`. The d-slot check in `attach_parts` changes too. The sibling file's walk, with its d-for test and its d-fill tests in `collect_fills`, `holds_fills`, `holds_placed_fills` and `check_fill_siblings`, changes the same way. I wrap the early return in `check_fill_grouping` across lines now that the condition is longer. I also still need to check whether `kIfGroup` and `kForGroup` are used anywhere else once the local table is gone.

Tests should pin down the following. When a tag carries several control-flow attributes, the lowest-ranked one wins, for example d-if over d-for. A tag with no such attribute keeps its own name as its key. Keys that differ only in case, such as d-iF, are not treated as control flow. A d-fill outside a component still fails with the existing message, and mixing fills with other siblings still fails as before. A d-slot still records its declared slot.